Today, a door stops with an "Overflow" error whenever a text drop file holds a number too large for its field. A BBS writes what its own fields hold; Magicka, for example, writes 32768 files a day. No number in a drop file should end the door. Such values should be limited to the field's range while the door runs. Every numeric line the door only carries should go back to the BBS exactly as it was read. The file should also keep the line ends it was read with.

Right now each parser passes a label to Int16Of and Int32Of. A value out of range throws platform::RuntimeError{6 "Overflow", label}, so one odd line from the BBS kills the session. The Format functions then rebuild every numeric line with Number(value). This would turn a limited value back into something other than what the BBS wrote, and it normalises empty or text lines too. JoinLines also always writes CR LF. I'll make the conversions limit to the field's smallest or largest value instead of throwing, and drop the label argument. Each parser will keep its lines in SessionInfo::LinesRead. Each formatter will then ask whether a carried line can go back verbatim. I could simply widen the fields, but that still rewrites lines the BBS never expected to change.

In this header I add Carried overloads that wrap CarriedNumber from conversions.h. One uses Number for the plain form and the other takes the format's own formatted string. I also update the comment to describe LineEnd and the new limiting behaviour; the GTUSER.BBS missing-blank error {5, 45} still stands. The tricky rule is that the read line is returned only while the field still equals what reading it gave. If the door changed the value, or the line was plain already, or the session wasn't read from a file, the formatted value is used. Line 35 of CALLINFO.BBS needs its own check because values below 1 become node 1. All seven parsers and formatters need updating. Tests should pin down these cases:
- a 32768 line survives a round trip;
- a changed value is written fresh;
- an empty line stays empty;
- LF-only files are written back with LF.